Reminders that fall due while the program is closed simply vanish: on the next start nothing says they were missed. There is also no way to put a reminder off for a while. And completing a once-only reminder late can leave it listed as unfinished in the history. After a restart, missed reminders should be reported, reminders should be snoozable, and a late completion should clear the "missed" record.

Right now the store keeps no note of which minute was last checked. The service asks its in-memory clock for pending minutes, so whatever fell due before a start is lost. I will let the store read and write that last-checked minute. It reads as invalid on a first start or for a file an older version wrote, so the service does not flood the user with missed reminders in that case. A file that can only be read cannot hold the note, so the service should skip writing it there. Snoozes also belong in the store, so they survive a restart. Taking them hands back those due by a given time, earliest first, and forgets them.

Completion currently takes a single removal statement, or none for repeating events. A once-only event completed late may already have been moved to the history as '未完成', so it needs two removals in one transaction: one from eventtable and one from the unfinished history row. A list of statements covers both cases without a second overload. I also want one helper that gives SQLite's reason for a failure, instead of the scattered errorMessage() calls. Tests should pin down an invalid marker on a fresh file, a marker round trip, snoozes split correctly at the cut-off with a second take returning nothing, and a late once-only completion leaving no unfinished history row.